Checking whether a window is fullscreen enumerates every monitor each time it runs. That check runs on every location change of every window, and on every frame of a glide, so repeating the monitor enumeration this often is wasted work on a hot path. The monitor layout should be read once and reused until the displays actually change. A display change or settle pass must never leave a stale layout behind.

Today IsFullscreenWindow first rejects any window with WS_CAPTION or WS_THICKFRAME. For the rest it calls GetWindowRect and then CoversAMonitorExactly. That helper runs EnumDisplayMonitors into a fresh vector through CollectMonitorRect and compares each monitor to the window with EqualRect. If push_back throws, enumeration stops and the answer comes from whatever monitors were already collected. So every borderless window moving during a glide frame triggers a full monitor enumeration, even though the monitor set almost never changes between frames.

The code already hints at a fix: it avoids MonitorFromWindow plus GetMonitorInfo because each of those costs more than reading the window. I could keep that per-call approach, but the enumeration itself is the cost. Instead I'll keep the monitor rectangles around after the first read, behind a public EqualsAMonitor, with a ForgetMonitorRects that drops them. The "equals some monitor" test stays the same, so the overlap reasoning in the old comment still holds. The cache must be dropped in two places: on every display notice in OnDisplayNotice, and again at the start of RunSettlePass, since monitors may have changed again after the notice. That way ReadDisplaySetup and ApplyProfiles see a fresh layout. I also need to check whether anything else changes monitors without a notice. And if the cache is read from more than one thread, that needs a look.

Tests should pin three things. Repeated calls must not re-enumerate. After ForgetMonitorRects, the cache must reflect a new layout. An exact monitor-sized borderless window must still count as fullscreen, while one pixel off must not.